When PipeWire is the sound driver, whether asked for through SDL_AUDIODRIVER or picked by SDL, sentences still go through SDL's PipeWire driver. Under load that driver leaves holes in the sound. PipeWire should instead get a stream owned by the player, and the end-to-end test should show which path was used.

Today the player routes all sound through SDL. When SDL's current driver is "pipewire", the device-open code only raises the buffer to kBuforPipeWire, on the idea that SDL asks the server for a period of one buffer and fills one buffer a cycle. That tuning doesn't fix the underlying behaviour. The other side of this work gives the player its own PipeWire stream, filled by the same Wypelnij callback. Where PipeWire is chosen, SDL is shut down rather than kept as a wrapper. The player process also stops preloading SDL when PipeWire is asked for in the environment, and loads the PipeWire client instead.

This test file is the place to pin that down. In DzwiekNaSerwerze, after the sentence is read, I look at which sound libraries the player process (the lektor) has loaded, using bibliotekiDzwieku. Parameters whose sterownik is "pipewire" must not show libSDL2. Every other parameter must still show it. On failure the test prints the library list. Comparing sterownik needs std::string_view, so the file gets that include. The PipeWire case only covers the driver being set in the environment. SDL picking PipeWire on its own is probably not reached by this parameter.